When a chart holds a circled series such as a pie, the panel still shows its axes, walls and frame, clips points, and allows zoom and panning. Charts should switch into a clean pie mode and switch back correctly, and on canvases that cannot rotate freely the pie should be drawn from a fixed view that always reads as a pie. Hatched slices also need a sensible back colour when the series names none.

Right now a pie-style series drops into a panel set up for axis charts. Axes, 3D walls, clipping, zoom and panning stay on, and a plain chart keeps its frame and solid back wall. I want the axis panel to handle this mode switch as one virtual operation with a restore flag. The base class toggles axis visibility, clipping, 3D walls, zoom and panning, using pmBoth or pmNone. TCustomChart overrides it to also toggle the frame and set the back wall brush to bsClear or bsSolid. Keeping the chart-only parts in the override avoids putting wall or frame knowledge into the base panel.

When Canvas().RotatesFreely() is false, I reset View3DOptions in both directions: not orthogonal, rotation 360, elevation 315, no perspective or tilt. Seen from a free angle, a pie shows its rim from below or its back. A second virtual supplies the hatch back colour. It is the panel Color() in the base, and in the chart it is BackColor() unless that is clDefault. Callers in the circled series still need a look. Tests should check both directions, the non-rotating view values, and both back-colour branches.